Every finding from the checks about a test is reported on the test's heading line. For a long multi-thread test, this makes it hard to find the figure that is actually wrong. Findings should point at the line where the offending figure was printed. Only findings about the test as a whole should stay on the heading.

Right now a Figure holds only its printed text and its value. Test records first_line for its heading, and nothing else about where things were printed. The checker has nothing finer to go on, so every finding lands on first_line. The fix is to give each Figure a 1-based line number, with 0 meaning it was not read from a text. The parser then stamps the number when it reads the figure, so the location travels with the value. I prefer this to a separate line table kept alongside the Test, which would drift out of sync. Figures built in code keep line 0, and the checker falls back to the heading for them.

One case breaks this pattern. The improvements line has a "not available" form that yields no Figure, yet a finding about it still needs a line. So Test also needs an improvement_line that is set for either form. Beyond this file, the parser's figure_line must take the Line, and the overall-rate parsing must set the line. The checks must also pass these lines through. Tests should pin down that an improvement or overall-sum finding reports its own line, not the heading.